Loading a scene needs three model families (SBM, MD2, MDL) to read the saved texture index and apply it only when the model loaded. Each family repeats this by hand with a local flag. The read and the "model loaded" rule should sit in one shared place, so the families cannot drift apart.

Today each LoadFromScene saves `m_loaded != 0` into a local `loaded` right after ReadSourceRecord. Later it reads an int32 skin index itself and calls ApplySavedTexture only when `loaded` is true. The helper takes an already-read index, so every caller must read the int32 and also repeat the guard. Nothing in the helper stops a caller from applying the texture to a model that did not load. I want the helper to own both steps: it reads the int32 from the BinaryReader, then returns early when `m_loaded == 0`. That way the four bytes of the int32 are always used up and the texture is left alone for an unloaded model. The callers shrink to a single call, and the local `loaded` goes away.

MD2 and MDL still need the loaded state for their skin-entry reads, so there they read `m_loaded != 0` directly. That is probably fine, because ReadClockRecord and ReadSkinEntries most likely do not change `m_loaded`, but I should check that.

A test should load a scene where a model fails to load and is followed by another record. It should check that the stream stays aligned and that the failed model keeps its texture. It should also check that a loaded model takes a valid skin index, falls back to the scene texture, or gets none.